After every key press, the status bar measures each pane's longest text in the pane's font, only to learn how wide the pane must be at least. That text hardly ever changes, so this repeated measuring is wasted work on the typing path. The pane should remember the width of the longest text it must have room for. The remembered width must match a fresh measurement, and it must follow the new font when the pane's font or style changes.

Today BaseWidth takes a const QLabel and builds a QFontMetrics from the pane's font on every call. It measures the pane's WidthText with horizontalAdvance and adds 8 for the frame. The caret moves on every key, so this runs after every key. KStatusPaneLabel already keeps a QHash of size-hint widths per text, capped at kMostRemembered, and clears it on FontChange and StyleChange in changeEvent. I will give it a second hash of plain text widths, reached through a TextWidth method, which follows the same cap and is cleared in the same changeEvent branch. I keep the two caches apart because a size-hint width includes the frame and margins, while BaseWidth needs the bare advance and adds its own 8. BaseWidth then has to take a non-const QLabel so it can call TextWidth. It uses a dynamic_cast so that a plain QLabel still falls back to measuring directly.

The pane test should pin that TextWidth equals QFontMetrics(font()).horizontalAdvance for each text. It should check this on the first measurement, on a repeat that hits the cache, and again after setting a larger font. A stale entry after a font change would show up as a mismatch there, so I will extend the existing round-trip test rather than write a new one.